Keys in load findings should always be named in capitals, even when the file writes them as "positionX", and every pass that reads a section's key lines must find exactly the same lines, keys and values as the plain line splitter and key/value splitter. Any mismatch, at odd line endings, a second "=" or mixed-case keys, silently changes what a model load reads or reports.

The reference behaviour is splitLines followed by splitKeyValue: it breaks the text into lines, splits each at "=", and yields the key as a std::string, which probably means the key comes back folded to capitals, while the value stays a view. runNumberedPass is meant to report the same key/value pairs to its callback, but it scans the text in blocks rather than line by line, so a line ending, an "=" or a letter that needs folding can land anywhere inside or across a block. In the load path, a finding from a key written as "positionX" should then name "POSITIONX", and the load test needs to check that.

Hand-picked cases would miss block-boundary slips, so I want a randomized comparison against the reference. A fixed linear congruential seed keeps it repeatable; 3000 rounds of texts shorter than 120 bytes are drawn from a small alphabet: lone CR and LF, "=" weighted twice, letters at both ends of each case range, the neighbours '@', '`', '{' and '_' that a careless range check would fold, the high bytes 0xE4 and 0xC3 that must stay unfolded, and a space. Lines with an empty key are dropped from the expected list. The assertion prints the round number, so a failure can be replayed.